Exporting a report to PDF asks only for a file name. Compression, font embedding, print optimisation, outline, background, page range, passwords and permissions, document information and viewer preferences all exist on the PDF filter, but a user can reach them only through code. Users should be able to set these interactively before the file is written. When the export is nested inside another export, they should still get the options but no file prompt and no open-after-export choice. Cancelling the options should change nothing. Cancelling the file choice should keep the chosen options but not a new file name.

Today `TkvxPDFExport::ShowModal` fills `Title` from the report's name when it is empty and returns `mrOk` at once if a `Stream` is set. It then takes `Outline` from the preview options. For a nested export it clears `OpenAfterExport` and returns `mrOk` with no interaction. Otherwise it builds a `TFileDialogRequest` from `DefaultFilter`, `DefaultExt`, `DefaultPath()` and a fixed option set, adds the overwrite prompt when asked, and proposes either the current `FileName()` or one derived from the report through `PdfNameOf`. It then runs this through `DialogService`. So every other property on the filter keeps whatever code set, and the user never sees it.

I plan to show the existing PDF export dialog form and use the save dialog it owns, rather than the generic service. The dialog's controls map one-to-one onto the filter's properties, so I fill each control from its field and read it back only after `ShowModal` returns `mrOk`. If the user cancels the options, I return `mrCancel` before any field is read back from the dialog, so only `Title`, `Outline` and, for a nested export, `OpenAfterExport` have been set. The save dialog runs only after the options are stored. Cancelling it therefore keeps the options and leaves the file name alone, and the header comment needs to say so. I could bolt the options onto the existing request path, but the form already carries its own save component. Using that keeps one source for the dialog's configuration. The `DialogService.h` include then gives way to the plain dialogs header.

Several edge cases need care. The outline checkbox is enabled only when there is no report or the report shows an outline, so a user cannot switch on something the report doesn't have. A preset `PageNumbers` preselects the page-numbers radio button. On the way back `PageNumbers` and `CurrentPageOnly` are reset first, then set from whichever radio button is checked, with the page list taken from `CheckedPages()`. `ProtectionFlags` is rebuilt from empty so unchecked permissions really drop. `PageCount` becomes 0 when there is no report or no preview pages. The overwrite prompt is added to the save component's existing options rather than replacing them. The initial directory is set only when `DefaultPath()` is non-empty.

Nested exports change shape. They now see the options dialog, with the open-after-export box hidden and `OpenAfterExport` forced off. The save dialog is given `FileName()` as it stands, and we return `mrOk` after storing the options, without executing it. Without a report, a non-nested export now calls `PdfNameOf` with an empty string and the save component's `DefaultExt()`. I need to check what that yields, since before, the name stayed empty in that case.

Something else needs a look. `DefaultFilter`, `DefaultExt` and the hide-read-only, no-change-dir and sizing flags were passed explicitly before. I should confirm that `SaveDialog1` on the form carries equivalent settings. If it doesn't, the file prompt would quietly behave differently. I also want to confirm that the form's constructor accepts a null owner, and that `CheckedPages()` returns text in the format `PageNumbers` expects.

Tests should pin down several things. With a `Stream` set, no dialog appears. Cancel in the options leaves every property, including the file name, unchanged. Cancel in the save step keeps the new options and returns `mrCancel` with the old file name. A nested export never opens the save step and always ends with `OpenAfterExport` false. Preset page numbers and protection flags round-trip, and a cleared permission is really removed. Choosing the current page sets `CurrentPageOnly` and empties `PageNumbers`.